Remote accounts and their last listings are never published as child resources of the explorer's folder, and looking one up by id finds nothing. The rest of the UI cannot see or reach remote accounts. Publish each account with its listing, and make lookup by id resolve them.

Today build_resources adds templates, places, then a bounded run of entries to the folder, with only a placeholder comment where remote accounts belong. lookup_resource checks places and then falls through to the retry resources when the error page is shown. The comment there says search records and remote accounts are tried at that point, in that order. ResourceContext now carries remote_accounts, a span of ready-made Resources, each already holding its listing's entries as children. So I only need to append each one as a child, and in lookup, compare account.id with the requested id and return a copy. Search records are not wired in yet. I keep the comment saying they come before the accounts, so the order stays right when they arrive.

The span does not own its data. The controller has to keep the vector from m_remote->resources() alive across the build or lookup call, which it does by holding it in a local. In build_resources, accounts go before the published entries. A test should check that an account shows up among the folder's children with its listing, that lookup by its id returns it, and that place ids still win over an account id.